A drive letter whose folder is meant to hold a removable medium is reported ready even when nothing is mounted there. This covers a folder named as a mount point in /etc/fstab and one whose letter has a Wine device link such as "a::". A backup sent to that letter then lands on the internal disk instead of the medium. Such a drive should be reported not ready while its medium is absent, and writing to it should fail with "device unavailable". An ordinary folder mapped to a letter must stay a ready drive.

Today the drive table treats a folder as meant for a medium only if it was once seen as a mount point. A fresh session that starts with an empty /media-style folder, an fstab "noauto,user" folder or a floppy folder behind Wine's "b::" link has no such history. It lists the bare folder as ready, and the run writes onto the root file system. The fix needs two more signs of a mount folder. One is the mount points that /etc/fstab names. The other is a block-device link named like the drive letter plus a double colon in dosdevices. I add an fstab text source to DriveTableSources so the table can be fed test input the same way as mounts, cwd and prefix. I record the device-link flag per drive as mountFolder.

The test fixture in this file needs a matching m_fstab and a source that returns it. The fixture builds three folders linked as a:, b: and c:. With an empty fstab, A is ready. Once fstab names mnt/backup, A is not ready, toHostPath on "a:\" fails with DeviceUnavailable, and the plain C stays ready. For the device link I need a real block device. I use /dev/vda or /dev/loop0 if one exists, so the link test only runs on a host that has one. B must be ready before "b::" points at it and not ready after.

The fstab parsing should skip comments, take only absolute second fields and undo octal escapes, probably shared with the mountinfo unescape. A related test for same-device-number remounts lives elsewhere. Here I only need to pin down fstab and device-link detection.